A file that decodes cleanly as UTF-16 but holds too few NUL bytes to be sure (for example, text mostly beyond Latin-1) is reported only as "not UTF-16", and no conversion is offered. Where its line ends point to UTF-16, the report should say the file decodes as UTF-16, give the likely byte order, and offer a conversion that is applied only when the person names the encoding, the same way an 8-bit code page guess is handled.

Right now `EncodingReading::decide` works out the byte order from the mark, or from `likelyOrder`. It sets `Utf16Flaw::kTooFewNuls` when the text is not valid UTF-8 and fewer than two units, or fewer than one in 16, have a NUL high byte. Then it throws the order away. `EncodingDecision` keeps only the mark. The flaw alone cannot tell the finder whether the file might still be UTF-16. I'll store the order in `EncodingDecision`, and also a flag saying whether any code unit of that order is a CR or LF. This uses per-order line-end counts in `Utf16Reading`. Line ends are good evidence. CJK text encoded as UTF-16 has few NULs, but its CR/LF units still carry a NUL high byte.

The flag is set only inside the `kTooFewNuls` branch, so it stays false for every other flaw. The guess must stay opt-in, just like a code page guess. Because of that, I'll rename `Fix::kFromCodePage` to `kFromEncoding`. That one rename covers both guesses, and `report_.guess` holds the guessed encoding. Several places follow from this. The NUL-bytes message needs guess wording. The invalid-name note should point to the NUL finding, not claim "no command". `codePagesText` and `writeCodePages` need the renamed fix. Tests should cover three cases: a little-endian file of non-Latin text with LF line ends, which yields a UTF-16LE guess; the big-endian equivalent; and a file with no CR/LF units, which still gets no command.